The set checks are tied to a request shape with exactly three outputs: an image, an S-record file and an Intel HEX file, each in its own field. They also keep their own copy of the platform's file-name case rule. Requests now list their outputs, so these checks should claim and count whatever outputs a member actually lists, with each output named by its kind. A refusal should also say what kind of failure it is, not just give text, so callers can report or handle an output-path problem as one.

Today `addMemberClaims` builds a fixed table of five files from the request: source image and settings file, which are read, and new image, S-record file and Intel HEX file, which are written. It skips any entry whose path is empty. `SetCleanupRoom` counts written files with a separate rule. The image always counts. S-records count when `srecordPath` is set or when `hexPath` is empty. HEX counts when `hexPath` is set. So the count encodes a default, S-records when nothing else is asked for, that the claims never see. Both places have to agree with the request by hand, and neither can follow it once outputs become a list of kind and path.

With `request.outputs` holding `ConversionOutput` entries, I keep the two read files as a small inline pair list and claim each listed output as written, described by `OutputName(output.kind)`. That way a new output kind needs no edit here. For the clean-up room, each member now contributes `outputs.size()`, so the count follows exactly what the request lists. I prefer this to rebuilding the old defaulting rule from the list. The default belongs wherever the outputs list is filled, and keeping a second copy here is how claims and count drifted apart. The formula around it stays as it is: added files plus outputs, times names per written file, plus removed files, compared against `InterruptCleanup::MaxFiles`.

The names-per-written-file figure (3: a temporary name, a lock and a backup) should come from `InterruptCleanup` itself rather than a local literal, since that is the code whose capacity we are guarding. Likewise the `#if` for Windows and macOS case-insensitivity appears both here and in the output file code. I'll take `FileNameCase` from `PlatformFile` in both places so key comparison cannot disagree between the collision check and the temporary-name logic.

All three checks currently return a `QString`, empty meaning fine. I'm switching them to return `Failure`. Every refusal here is about where outputs would go, so each one gets `FailureKind::OutputPathInvalid`. The message texts stay as they are: "is also the", "is the lock file of", "is a temporary file of", and the clean-up capacity sentence. The set description type is now `ConversionSetFiles` and members are `SetMember`, so the signatures follow those names. Callers that tested `isEmpty()` on the result need a look. The release runner and the set runner probably now test the failure directly. Places that only want text, such as the hash calls, take `.text()`.

There are edge cases. An output with an empty path is still skipped when claiming, matching the existing treatment of an empty path as the member's own refusal. It does still count toward clean-up room, which is the cautious direction. Duplicate outputs of the same kind in one request collide with each other like any two written claims, and their descriptions now carry the output's kind name. The lock-owner and temporary-target lookups don't change. They key on what is written, which now just comes from the list.

Tests should pin a few things. Two members writing one path of different kinds are refused with a description built from the kind names. A written file that is another's lock or temporary name is refused. A set whose total listed outputs pushes past `MaxFiles / NamesPerWrittenFile` is refused while one just under it passes. Each of these refusals should report `OutputPathInvalid`. The set test needs its fixture moved to building a `ConversionSetFiles` and running claim, stage and place.